The test deadline computed in-process disagrees with the one the external script computes. The script counts processors the way nproc does and rounds to whole seconds, but the tests use all hardware threads and fractional milliseconds. On machines with restricted CPU affinity, or at fractional loads, the two limits differ. They should match exactly.

Today TestDeadline honours PIXOLEN_TEST_DEADLINE when it is set and positive. Otherwise it scales 60 seconds by one-minute load average divided by std::thread::hardware_concurrency, with a floor of 1, and truncates the result to milliseconds. The script that also enforces the deadline counts cores as nproc does, which is the affinity mask of the process, and it works in whole seconds. Under taskset or a cgroup-limited container, hardware_concurrency reports more cores than the process may use. That makes the in-process deadline shorter, and any fractional load also produces a different value.

I'll count cores with sched_getaffinity and CPU_COUNT, clamping to at least 1 and falling back to 1 if the call fails. I'll round 60 × max(1, load/cores) to whole seconds with llround and multiply by 1000. A test should check that under a restricted affinity mask the computed value equals the script's value, and that it is always a multiple of 1000 ms.